A station run flashes any image that parses, even when it is not the released one. Operators want the image held to a known SHA-256, given on the command line with --sha256 or published beside it as IMAGE.sha256. On a mismatch, nothing is sent. The log header and the report should say which digest the image was checked against, or that none was.

In runPorts, the image facts come from imageFacts(o.image, stillGoing) whenever a log or report is wanted. The log header then writes one imageLine for the image, followed by one line per port. Neither the option digest in o.sha256 nor a checksum file beside the image reaches imageFacts, so the report and log cannot say whether the image was held to a known SHA-256. I need to pass o.sha256 into imageFacts. It will gather the known digests using the same check a run makes before its first byte, so a station and a single run agree. After the image line, I write each line from knownDigestLines. That helper gives exactly one line when no digest is known, so the header always carries a verdict.

Because the port lines move down by one, the station test has to look for them one row later. It should check the "image not checked against a known SHA-256" line when no digest is known. It should also check that the digest is named in the log and the report when one is given or published, and that a wrong digest refuses every port.